A looping loading spinner keeps its animation timer running when it cannot be seen, for example when a container around it is hidden or its whole window is hidden. The idle program is then woken on every tick for frames nobody draws. A spinner that is not being drawn should stop ticking and hold its current frame. The next time it is drawn, it should animate again on its own, so idle windows cost nothing.

The existing test pins that a looping spinner ticks only while shown. Judging by that, the spinner probably decides whether to keep its timer from its own visibility state. That misses the two cases that matter. One is a hidden ancestor layout, where the spinner's own flag still says visible. The other is a hidden top-level window, where no control state changes at all. I could walk the parent chain and also query the window, but that misses other cases where nothing gets painted. The more general signal is painting itself. The paint path notes that the control was drawn. On each timer tick, if nothing was drawn since the previous tick, the spinner kills its timer and leaves the frame alone. The next paint starts the timer again. This needs some way to ask whether the timer is live; the test calls `IsTicking`. I still need to check that it agrees with `HasTimer` on the paint manager for `kTimerId`.

The edge case is timing. The first tick after hiding may still advance, because a paint happened just before. So the test paints, hides, delivers one tick, and records the frame. It then delivers a second tick and expects the timer to be stopped and the frame unchanged. It covers both a hidden part and a hidden window through ShowWindow. After showing again, it waits until the spinner ticks, since the restart only comes with the repaint.